The relsize rules turn a star's temperature into a display colour by blending between fixed colour stops, but nothing checks that blend. A regression could go unnoticed at the ends of the scale, exactly on a stop, or in the rounding between stops. I want these cases fixed by tests, so that the star colours the diagrams show stay as intended.

The rules test class already checks classification and the Sun's yellow-class colour against ClassifyStar. It has no case for the temperature-to-RGB blend itself. I am adding a data-driven pair of slots that follows the same _data pattern the class already uses for tooHotForTheDiagram and discs. Each row holds a temperature and the expected red, green and blue. The comparison is against a relsize::Rgb built from them, so the whole colour is checked at once rather than one channel at a time. The braced Rgb has to be wrapped in parentheses, because the commas inside it would otherwise split the QCOMPARE macro arguments. Comparing Rgb values also needs an equality operator on the type, and probably a way for QTest to print it. That still needs a look.

The rows cover the edges. At 1000 K, below the first stop, the colour should clamp to that stop (255, 90, 40). At 6000 K, exactly on a stop, the result should be that stop's colour unchanged. At 8750 K, which the row treats as the halfway point between two stops, the expected values are 225, 233 and 255. This pins down rounding to whole channel values. At 90000 K, above the last stop, the colour should clamp to 140, 170, 255.